A few source files do not follow the project's formatting conventions. Their include directives are out of alphabetical order, and the access specifiers in the test port class are not indented the way the style expects. Bring them into line so an automated format check passes cleanly and future diffs stay free of formatting noise.

In the RecordingPort test helper, "core/delay_observer.h" is included before "btr/port/port_access.h", which breaks plain alphabetical ordering within the project-include block. The public and private labels of the class sit flush at column zero, but the configured style probably wants them indented by two spaces inside the class body. Another file has the same include pair in the same wrong order. The cause is probably hand edits that were never run through the formatter.

I want a formatting-only pass: swap the two includes and indent the access labels. Declarations, fail_at, accesses_, fault_ and the other members stay as they are. Because the two headers look independent, swapping them should not change compilation, though I should still build to confirm that neither relies on the other being included first. It is also worth sweeping other files for the same pattern. There is no behaviour to test. The check that matters is that the formatter reports no further changes.